The Pluto tests claim more than they check. The suite called "matches worked values" only compares against this code's own output at T = 0 and T = 0.1. The test named after Meeus' example 37.a asserts 232.74009°, 14.58769°, 29.711383 au, which is also our own output and not what the book prints (232.74071°, 14.58782°, 29.711111 au). A reader would take these as independent checks against the published example. I want the tests to say honestly which values are regression pins and which are the book's, and to check the book's numbers within the accuracy this theory actually reaches.

Right now PlutoTable runs PlutoHeliocentric at two epochs with a default PlanetTerms and compares against fixed longitude, latitude and radius. The radius tolerance is 5e-7. Both the test name and the instantiation name, Epochs, suggest these are worked reference values. PlutoHeliocentric.MeeusExample37a compares the 1992 October 13.0 TD instant (T = -0.072183436) against 232.74009, 14.58769 and 29.711383 at 1e-5 and 1e-6. Those numbers are what our 43-row table produces, and they differ from the second edition's printed result by about 2.2" in longitude, 0.5" in latitude and 2.7e-4 au in radius. So the test that looks independent is really another self-pin, and the book's values are checked nowhere.

I keep both kinds of check and label each one for what it is. I rename the parameterized suite to OwnValuesWithoutTheTerms and the instantiation to RegressionPins. A comment says the T = 0 and T = 0.1 values are the theory's own output, as the design states them, and that they catch changes to the table or the arguments. The example instant's own output, 232.74009, 14.58769, 29.711383, moves into that pin set, so its tight tolerances survive as a regression check.

The Meeus test then asserts the printed values. It cites the edition and example number and records the measured gaps. I size the tolerances just above those gaps: 0.0008° (about 2.9") for longitude, 0.0002° (about 0.7") for latitude, and 0.0003 au for radius. That way a real drift beyond what the truncated theory explains still fails. I deliberately do not widen the tolerances vaguely or drop the book comparison. The lunar tests and the checksum header get the same honest relabelling, so the wording stays consistent across the series tests.